When a serial run counts down and some copy would fall below 0, writing the sequence file gives up with an error, but nobody learns which column failed or at which copy. The user should be told which start data and step ran out and how many copies would fit, so they can lower the number of copies and try again. Nothing should be created when this happens.

Today WriteSequenceData takes the columns, the line count and a path. WriteSequenceLines advances each column's value with AdvanceSerialValue after every line that is not the last. Any error other than kNoErr or kNoDigitsErr is returned, and a kBelowZeroErr arrives that way with no position. The step is always applied as the raw string in column.step. Because a symbol's check characters and literal parts count only once the step is read against the start, each SerialColumn also needs an optional step reading, a SerialStep that comes from ReadSerialStep. That means pulling in serial_step.h and std::optional. When the reading is present it is used, and otherwise the step string is used as before.

To report where a count went below zero, I'll add an optional out-parameter, a small SequenceBelowZero struct holding the column index and the 0-based line. The pointer defaults to nullptr so existing callers still compile. I prefer it to a new error code or a return struct, because the existing AIErr contract stays as it is: kBelowZeroErr is still what the function returns. The line stored should be i + 1, the line the advanced value would have landed on. The caller in BuildSequenceData then maps the column back to its start text and calls TellBelowZero with a 1-based copy number. A test should check that the column and line come out right for a countdown that crosses 0 partway through, that no file is left behind, and that a null pointer is still accepted.